The reading trainers cannot read their text aloud, so a child who is practising gets no spoken help. The trainer window should offer a "Vorlesen" menu entry and a choice of speaking rate. The space bar should start and stop reading. When no voice is available, neither the entries nor the key should do anything.

The trainer window today builds a fixed menu, and its key handling maps a few virtual-key codes to trainer actions. The space bar is not one of them, so it does nothing. The editor is getting read-aloud through a shared speech engine passed in with the window services. The trainer should use that same engine. I give the window a setSpeech setter that tears down any earlier ReadAloud control, its "Vorlesen" entry and its rate menu. Only when an engine is given does it create them again. That way a missing voice simply leaves the entries out, and no disabled placeholders remain. Routing through a new ReadAloud trainer action, mapped to key 32, keeps the space bar and the menu on the same path.

Reading must stop whenever the displayed text changes, because the highlight would otherwise point at characters that are gone. That means stopping in display, in leave and in closeEvent. The key table test should move 32 from the unused keys to ReadAloud, with 31 checked as a neighbour. Probably a window test should also check that the entries are absent without an engine.